The tuner redraws a whole view whenever anything in its picture changes. In the spectrum view, a small shift of the curve or the peak's cross means repainting and sending the entire window, on every block that moves it. Only the parts of a view that actually differ from what is on screen should be redrawn and sent.

Today `CBufferedWindow::UpdateIfChanged` compares picture keys and only says yes or no. `CTunerDlg::RepaintViews` then calls `repaint()` on the last changed view, which covers the full widget. I want `UpdateIfChanged` to return the rectangle that differs, empty when nothing does, and `RepaintViews` to repaint just that. The base class gets a virtual `ChangedRect` that defaults to the whole client area, so views that don't override it behave as before. `CSpectrumArea` overrides it using its key layout: the window entries (`WINDOW_KEY_SIZE`), then settings, the cross, and one curve row per column. If the sizes differ, the key is short, or anything before the cross changed, it returns the whole area. Otherwise it unions full-height strips around each changed column, and around the old and new cross positions, then clips the result to the client area.

The widget-coordinate conversion lives in a private `DifferingRect` helper. The new `ChangedRect` declaration in another class's header still needs its own implementation checked.

The dialog test "RefreshRateDecidesAfterWhichBlocksTheViewsRepaint" currently asserts that every view paints once on a new note. I'll narrow it to the note and frequency views, probably `counters[0]` and `counters[1]`. I'll also reword its comment: the new note is in tune like the last, and its note and digits are drawn before the block is done.